The color library carries small bits of dead weight. The private helper that runs after user lists change takes a list item, but it never uses it: every caller passes one only to have it thrown away with Q_UNUSED. The unsupported drop handler also names five parameters just to mark each one unused. Please tidy both so the signatures state what is actually used, with no change in behavior.

Right now userListsChanged takes a const QStandardItem* and starts with Q_UNUSED(list). Its body only saves the user file and, when m_readingUserFile is set or m_batchDepth > 0, sets m_batchListsChanged. createColorList keeps the pointer returned by ensureList only to pass it in. renameColorList passes the renamed item, and deleteColorList passes nullptr because the row is already gone. The argument means nothing, and the nullptr call shows it could never be relied on. So I will drop the parameter. createColorList then calls ensureList without storing the result, and all three callers call userListsChanged() with no arguments.

The declaration in the header has to match, and I should search the project for any other callers, which probably live in the color-editing paths of this class, and update them too. Another option is to keep the parameter and start using it, for example to save only the affected list. But the save writes the whole user file, so there is nothing per-list to key on.

For dropMimeData, the five Q_UNUSED lines exist only to silence warnings. Leaving the parameters unnamed in the definition does the same job, and the function still returns false. A test should check that creating, renaming and deleting a user list still saves the user file, and that inside a batch or while the file is being read m_batchListsChanged is set as well. It should also check that dropMimeData still returns false.